The PNG encoding source still carries a hand-written Adler-32 checksum helper that nothing calls any more. Dead helpers like this confuse readers about how the image data is built and can trip unused-function warnings. The file should contain only code the encoder actually uses.

Right now the file defines `crc32` and `adler32` ahead of `encodePNG`. `adler32` is the plain modulo-65521 running sum that a zlib stream needs as a trailer. From my reading, the zlib framing and its checksum are probably now produced elsewhere, so this copy is orphaned. Before deleting it I still need to search the whole project for any remaining caller, including tests and headers that might declare it. If it sits in an anonymous namespace or is static, the compiler may already warn about it, which is one more reason to drop it. I am not adding a replacement, because a second implementation would just drift.

`crc32` stays. PNG chunks still need it. The edge to watch is that the zlib stream inside IDAT must still end with a correct Adler-32 from whatever builds it now. A test should encode a small RGBA image with `encodePNG` and check it against a reference decoder. That check should cover both the chunk CRCs and the zlib trailer, and the build should pass with warnings enabled.